The meter window builds and owns everything itself: the capture, the model, the clock and the usage store. Tests have to reach through process-wide hooks to set the time or pretend a tray exists. I want the long-lived meter state to live apart from the window, so the app and the tests can hand it in and control it per instance.

Today CMeterDlg's constructor takes the capture backend and builds the rest itself. It creates the wake timer, the model with its store and clock, the usage companion and the CCapture. Tests therefore set the time through CLocalClock::SetClock and SetSteadyClock, and fake the tray through CTrayIcon::SetTrayAvailableProbe and SetStatusNotifierProbe. These are global hooks that each test must remember to clear. I am moving that state into a CDesktopSession that takes the backend and, optionally, a clock. The window then takes the session by reference, plus an optional TrayDesktop for the tray probes. The session has to outlive the window. In InitInstance I therefore declare the session just before the dialog, so it is destroyed after it. The stop-signal wiring to OnTrayExit stays as it is.

The tests need the same ordering. The file tests reset the window before the session, and the dialog tests' holder is a base class initialised before CMeterDlg. Capture moves from the window to the session, so those callers change. Tests should check that a per-instance clock and tray answer reach the window, and that a restart still reopens the capture on the saved interface.